The main window now does its startup work after the first paint: offering to recover killed work and opening the file given on the command line. The tests build windows as if everything were ready once the window is shown. Only the command-line test copes, by polling until the document fills. Every test that makes a window should get one whose startup has fully finished, so none of them depend on timing. The tests also need to compile against the project data's element list, which is now counted like the document's own element lists.

The fixture's make() builds a TMainForm from the config, shows it and returns it at once. The startup work is queued from the paint event through a zero-delay timer, so it runs some time after show(). Today the command-line test handles this itself. It polls with QTest::qWaitFor until the document has one element, or until the picture's dibwidth reaches 400. Other tests that start a window, such as the one that offers killed work back at the next start, go on as soon as make() returns. They would race with the queued startup.

The main form is gaining a way to report that startup has finished: shown, painted, recovery offered and the command-line file opened. I want make() to wait on that one condition with QTest::qWaitFor, instead of each test guessing which side effect marks the end of startup. I use EXPECT_TRUE rather than ASSERT_TRUE because make() returns a value, and gtest's ASSERT macros only work in void functions. If startup never finishes, the wait times out and the test fails with a message instead of hanging. The command-line test then no longer polls. It checks elemente.count() and dibwidth directly, because once make() returns the file must already be open. That is exactly the guarantee I want to pin down: a project on the command line opens as a project with its file name set, and a picture opens as a picture with no project file. The recovery test should also keep working now that the offer comes after the first paint.

The other edits follow a type change in ProjectData. Its elements container no longer fits comparisons with unsigned literals through size(). It answers count() with an int, probably matching the document's elemente. So the checks after readProject compare count() against 2, 1, or 2-or-1 depending on the save answer.

Nothing else in these tests should change. The cancel path in the unsaved-work test still reads elemente.count() from the document. The saved-caption test still checks that "Projekt speichern..." asks for a name.